The chess clock readout is formatted twice, once in the Win32 window and once in the Qt widget. Each has its own copy of the rule: "4:59", "1:02:03", tenths only under ten seconds, and 0:00.0 once a flag falls. Nothing forces the two copies to agree, and no test checks either one. I want a single definition of how a clock's remaining time reads, used by both front ends, with a test that pins down the format at its boundaries. That way both windows always show the same text.

Right now the Win32 window's ShowClocks builds its labels from a file-local ClockText in an anonymous namespace, which uses snprintf. The Qt ChessClock::Show has its own Shown helper that builds a QString with arg and zero padding. Both clamp negative input to zero and branch at 10000 ms for tenths and at an hour for the h:mm:ss form. The two are written differently, though, so a later tweak to one could quietly make the windows disagree. Neither can be tested without pulling in a GUI toolkit.

The formatting is pure logic about game time, so it belongs with GameClock in ostrand::game as a free function returning std::string. The snprintf version already produces std::string and needs no Qt, so I move that one into GameClock.cpp and declare it in GameClock.h, keeping the comment that describes the format. GameClock.cpp then needs <algorithm> and <cstdio>. The Win32 file drops its local copy and its <cstdio> include and calls game::ClockText. The Qt widget drops Shown and its <algorithm> include and wraps the result with QString::fromStdString. The translated "You: %1" and "Ostrand: %1" wrappers stay in each window.

The test goes with the session tests and is toolkit-free. It should pin the clamp (-5 gives "0:00.0") and both sides of the tenths boundary (9999 gives "0:09.9", 10000 gives "0:10"). It should also cover the hour boundary (3599999 gives "59:59", 3600000 gives "1:00:00") plus ordinary values like "4:59" and "1:02:03". Together these confirm truncation rather than rounding and the zero padding of minutes and seconds.